A connected peer session answers every repeated connection request in full, and each answer carries the whole block map, so a burst of requests from a remote becomes a burst of maps. Repeats within a short window should go unanswered. Separately, a peer created for an unreadable request should not linger.

Today `deal_connection` parses the request, rekeys, refreshes `last_activity` and answers with the own map on every readable request that `rekey` accepts, whatever the state. Per the comment I am about to write, each answer carries the whole map. So the cost of replies is bounded only by how often the remote asks. I will keep the time of the last answered request in the peer, taking the place of the `is_self` flag (I still need to check nothing else reads it), and drop a request when the session is already `vrm_connected` and less than a new 300 ms gap has passed. Deduplicating by connect id would be weaker, because a flood need not repeat ids. Throttling only connected sessions leaves the first handshake and any reconnect while not connected untouched. I stamp the time before `rekey`, so a rejected request still uses the slot, which is acceptable.

A peer made for a request whose body fails to parse stays `vrm_new` with nothing to follow, so `on_tick` should remove it once `vrm_connect_interval_ms * vrm_connect_attempts` has passed since `last_recv`. A test should check that a truncated connect sends nothing, keeps the peer at 1000 ms, and removes it after that bound, leaving no session.